Saving the turtle's trace to a named pipe whose reader never reads makes the window hang: the save waits on the pipe and never returns. Saving the trace should refuse such a target at once and say why, as the script editor's Save As already must for devices. The other ways a trace save can fail need the same outcome: a folder that does not exist, or a folder picked as the file name. In every case nothing should be written, the user should see one "Save failed" message with the reason, and the name should not join the recent files.

Today the output file opens a FIFO without blocking, so the open cannot hang when no reader is there. It then clears O_NONBLOCK, so every later write waits as usual. A reader that opens the pipe and never reads lets the open succeed. The first write larger than the pipe can hold then blocks, and since the trace is saved from the window, the whole interface freezes. A flag that tells the code to wait for readers shows this behaviour was meant for the command-line runner, not for an interactive save.

I would rather have the output file plan the write before opening anything. It stats the target and refuses a device or a pipe with "It is a device or a pipe" unless special files are explicitly allowed. For a new file it checks the folder for write and search access, and otherwise it gives the system's reason. The other option the code suggests is to keep the pipe in non-blocking mode and give up on EAGAIN. That still writes part of the trace and leaves a broken stream behind, while refusing up front writes nothing. The trace save in the drawing's file commands probably goes through this same output file. I still need to check that it shows the failure through the prompts and does not emit fileUsed on that path.

The test should pin down three rows. The first is a FIFO with a non-blocking reader held open, after enough turtle moves (20000) that the trace exceeds a pipe's capacity, so the old code would really block instead of passing by luck. The second is a path inside a missing folder, with "No such file or directory". The third is ".", a folder given as the file, where I only require "Save failed" because the exact reason wording is less certain. Each row expects exactly one message and no fileUsed signal. For the pipe, reading one byte afterwards must return 0: the pipe is empty and no writer is left, so nothing was written. The test needs mkfifo, open and read from the POSIX headers.